Asking the service to save its configuration does nothing when the model text matches what it last wrote. If the file was deleted or edited on disk in the meantime, an explicit save never restores it. An explicit save should always rewrite the file, while background persistence can keep skipping unchanged text.

Today `WriteModel` returns true immediately when `text == saved_text_`. That comparison is only against what this process last wrote, not against what is on disk now. The explicit save path takes a snapshot under the controller, resets `saved_mark_`, and calls `WriteModel`. So an explicit save of an unchanged model is a silent no-op, even if the file is gone or was changed by hand. The periodic persist path also checked `text != saved_text_` itself before calling, which duplicated the check inside.

I'll let the caller decide by adding an `even_unchanged` argument. The explicit save passes true. The persist path passes false, and its own outer comparison goes away because `WriteModel` already does it. I prefer this to dropping the shortcut entirely, which would rewrite the file on every background persist. I also prefer it to clearing `saved_text_` before saving, which is a hidden side effect. Failure reporting through `write_failed_` stays as it is, so a failed forced write warns once like any other. Other callers of `WriteModel`, if any, still need a look so they pass the right flag.

A test should delete or alter the config file, request a save with no model change, and check that the file is restored. It should also check that an unchanged background persist leaves a hand-edited file untouched.